The main window has no working wiring yet for transfers and file operations. There is no file-exists prompt, no transfer options dialog, no permission prompt, no custom command field focus, no transfer type group, no drag and drop and no deletion work list. Users need these to move and manage files, so they should work from the window.

Today the frmMainFace constructor sets the hooks, then shows the panels, controls and quick fields. The logic side already exposes hooks for connection info, hourglass, documents, folders and properties, and these are cleared in the destructor. Transfers need four more hooks: askFileExists, showOptions, askChmod and focusCustomCommand. The face also has to create the transfer type frame, the command fields, the FTP Commands menu and the deletion list with its path box. I'll put all of that in one buildOperations call that runs after setHooks and before showPanels. That way the new widgets exist before the panels lay themselves out. Keeping it in its own source file stops the constructor from growing.

In the destructor I must null the four new hooks next to the existing ones. The logic object probably outlives the face, and a hook left pointing at a destroyed dialog owner would be called later. A test should construct and destroy the face and then check that the four hooks are empty. It should also check that the deletion cover follows deletionCoverChanged.